When a statement the database object keeps prepared names a double-quoted column that has since been dropped, SQLite quietly reads that name as a string literal and compares against the text instead of failing. Queries then return wrong rows with no error. A double-quoted identifier should always mean a column, so a missing column makes the statement fail loudly.

Right now LoadResource opens the database with sqlite3_open and then sets only the cache_size and synchronous pragmas. It keeps SQLite's legacy behaviour where a double-quoted token that matches no column falls back to being a string literal. That is harmless while the column exists. Once the column is dropped, a kept statement re-prepares without any error and compares against the literal name. I want the database to reject double-quoted strings outright: SQLITE_DBCONFIG_DQS_DML off for queries and SQLITE_DBCONFIG_DQS_DDL off for schema statements.

Setting this per handle through sqlite3_db_config right after the open covers every connection this class makes, without depending on how SQLite is compiled. I check each return with n_assert like the pragmas do. The SQL text in the project probably needs a look, since any place that uses double quotes for string values will now fail. A test should drop a column that a kept statement uses and expect the statement to fail rather than return rows.